The analytics uploader reads its on-disk event queue as soon as it is constructed, so that file work happens on whichever thread creates the object rather than on the worker thread that owns all later queue access. A second problem: if the queue is full and drops its oldest events while an upload is in flight, a successful upload still removes the full batch size from the head, which discards newer events that were never sent. The queue should load on the worker thread on first use, and a finished upload should remove only the events of its batch that are still queued.

Right now `AnalyticsUploader` holds an `EventFileQueue` by value and builds it in the constructor's initializer list from `queuePath(configuration)` and `maxQueuedEvents`. The header already says `enqueue` and `flush` are worker-thread only, so every later access happens on the worker thread. Only the initial load, which probably reads the file, runs wherever the uploader is created. I want the disk read to move to the worker thread as well, and I want that without requiring every caller to construct the object there.

The simplest way is to hold the queue in a `std::unique_ptr` and reach it through a private `queue()` accessor that builds it on first call. Every current use of `m_queue` in `enqueue`, `flush`, `send` and `uploadDone` then goes through `queue()`, so whichever of them runs first does the load on the worker thread. Using `std::optional` would also work, but the pointer keeps the header light and only needs `<memory>`. `pendingCount()` is a const inline reader of `m_queue.size()`. It cannot create the queue lazily, and it would also invite reads from another thread, so I am removing it. Any callers, probably tests or a client wrapper, need checking and updating.

The second problem is in `send`. The finished handler captures `count`, the batch size, and on success `uploadDone` calls `dropHead(count)`. The queue has a cap, and while the reply is pending `enqueue` keeps appending. If appending pushes the queue over the cap, it probably trims the oldest events, and those are the head of the in-flight batch. The queue then shifts under the batch, and `dropHead(count)` eats newer events that were never sent. To fix this, the queue needs a running total of trimmed events. I record it when the request is posted and compare it when the reply finishes. The difference tells me how many of the batch are already gone, so I pass `count` minus that difference, clamped at zero with `std::max`. This assumes every trimmed event came from the batch, which is true only if the batch is still at the front. That holds because `flush` refuses to start while `m_reply` is set, so only one batch is ever in flight.

The failure path only logs `queue().size()` and backs off, so the adjusted count changes nothing there. `uploadFinished` probably still reports the number it receives, which is now the reduced one. The `trimmedCount()` accessor on `EventFileQueue` has to exist and must increase every time the cap drops events. I need to confirm that in its implementation.

Tests should cover three things. First, construction alone does not touch the queue file, and the first `enqueue` loads any persisted events. Second, with a small `maxQueuedEvents`, fill the queue, start an upload, enqueue enough during the request to trim part of the batch, and complete it successfully. Only the unsent newer events should remain. Third, when more events are trimmed than the batch held, nothing extra is dropped.